The fields of the calculation-run input struct are named after old main-window widgets: meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit1, Edit6, Edit5, SpirSpusk, BoxNewton, BoxSmirnow, Sred_flag, SKO_Flag and RadioGroup1. None of them says what it holds. They should be renamed by meaning and documented, including units, so the command-line path, the GUI and the tests read clearly.

Today CalcFields carries the raw texts and states of the controls the run reads. runCalculation converts meSred, meSKO, LabeledEdit2 and LabeledEdit3 into the warranty mean, the warranty SD, a counting period and the burn-in. It then runs each ticked model with its step-factor text from Edit1, Edit6 or Edit5 and passes RadioGroup1 as the fitting criterion. A reader has to know the old form layout to follow any of this. I rename the fields by role: filePath, warrantyMean, warrantySd, countingPeriod, burnIn, stepFactorSpiral/Newton/Smirnov, spiral/newton/smirnov, fitMean, fitSd and criterion. The time fields get a short comment giving their unit, and the comment on countingPeriod notes that it is only checked, never kept. I also change the memo comment so it refers to a log rather than a widget.

Defaults stay the same: spiral on, the other flags off, criterion 1. Because this is a pure rename, every use has to follow. That covers runCalculation, the CLI runFit mapping, the loader's field struct (the CLI reads load.fields.warrantyMean and similar), GeneticFields, the JSON keys and the tests. The JSON output keys Label10 and Result_Grid become caption and results_table. That change is visible to consumers, so it needs a check. The existing tests only need their field names updated and should pass unchanged, since behaviour does not change. The one that matters is the test showing an empty counting period still gives a conversion error without storing a value.